The SQL helper builds statements on one main table with conditions and field-based ordering, and nothing else. Callers that need joins to other tables, grouping with conditions on aggregates, or ordering by a column's position or alias have to write the SQL themselves, which loses the automatic archive-number and history scoping. A joined table kept per archive (ARC, TMP, or OLD with DB) or per history must stay within the current archive just as the main table does. Otherwise a join quietly reads records from every archive. Extend the helper to cover these statement forms with the same scoping and the same error reporting.

Today the helper works out whether a table needs scoping only once, in InitProperties, and only for the main table. A file whose path kind is ARC or TMP, or OLD with a nonzero db, sets is_num_arc_, and a prefix_tab of F24 sets is_storico_. CreateSQL then fetches the values. It takes the main table's PosBlk and opens the archive file if the block is blank. If the block is still blank, it reports through ShowSQLError under "CreateSQL". If SQLHelper_GetPosBlk fails, it reports that as well and returns "". All of this is hard-wired to main_table_. A joined table can be kept per archive too, so I need the same two steps for any table number.

I'll pull the kind test into a free function, ScopeOfTable, which takes a table and returns both flags, and InitProperties will use it. The block-reading and error path becomes a private member, ScopeValues, which takes the table and the operation name to show in the error. CreateSQL keeps its behaviour by calling it for main_table_ with "CreateSQL". JoinedWithinArchive will call it for the joined table. Factoring it out this way keeps one copy of the "without the value the statement would reach every archive" rule instead of a second, drifting one in the join code.

The scoping values for a joined table go into the join's own ON condition, not the WHERE clause. Putting them in WHERE is the obvious option, but for a left or right outer join it would throw away the rows where the outer side is missing, so the outer join would act like an inner one. The condition is added at the moment of the join, and only when the automatic flag is on at that point. For AddCrossJoin there is no field condition to extend, yet a table kept per archive still has to be limited to the current archive. How the builder attaches that condition to a cross join still needs a look.

The other additions are mostly pass-throughs to the builder with names resolved first. AddGroupBy and AddHaving resolve field names the same way as the existing conditions, and COUNT with IpCampo 0 and no name means counting the group's rows. AddOrderByValue takes a 1-based position, and AddOrderByCustom takes an alias from the column list. There are several join forms: a single equal pair, parallel lists of pairs, one comparison, and comparisons against different earlier tables. A join also needs the complete table name cached before the builder sees it, which CacheTableName handles. AddJoinOtherCondition adds a value condition to the last join. The builder interface probably needs matching methods, and that needs checking in the store code.

Some edge cases. In NewJoinStatement_3 the two lists are read side by side, so lists of different lengths, or empty lists, should be refused rather than truncated. A join to a table that doesn't exist, or an iTabPrec that isn't yet in the statement, should return false and leave the statement refusing further calls, as the header already promises. If ScopeValues fails for a joined table, the join has to fail too. Otherwise the statement runs unscoped.

Tests should check the following. A left join to an ARC table puts the archive-number condition inside the ON clause and not in WHERE. A joined table with no scoping gets no extra condition. The main table's automatic condition is still emitted as before. A blank block that stays blank after opening produces the error and an empty statement. Unequal field lists are refused. HAVING COUNT with field 0 counts rows. Ordering by position and by alias produces the expected clause.